The response graph can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot pick a band's handle, and cannot nudge its frequency or gain. Keys should select handles and move them as a drag would, so the graph is usable without a pointer.

Today the graph takes only click focus. Its event override swallows every KeyPress and ShortcutOverride, which means even Tab never leaves it. The only way to move a handle is DraggedValues, which maps a mouse position inside the PlotArea to values. For arrow keys I want a companion function in this header, SteppedValues. It moves a handle at (x, y) by (dx, dy) pixels' worth on each axis. On the logarithmic scale x is multiplied by a power of ten over the log span. y moves by yMax per half-height. On the linear scale only y moves, by the range per height. Each result is held by Limit.

I work in values, not by rounding to pixel positions and going back through DraggedValues, so repeated steps do not drift. The rules must still match a drag: kinds 2 and 3 (high and low pass) stay at 0 dB on the logarithmic scale, the linear scale keeps x, and an axis with no movement keeps its value. A zero width or span leaves x where it is, and a zero height leaves y where it is.

The widget also needs changes. It needs StrongFocus. Tab and Backtab must be let through. Digit keys select a band, and Page Up and Page Down cycle through bands with wrap-around. Shift makes a step ten pixels. An arrow pressed with nothing selected selects band 1. A press is reported as a release, auto-repeats as drag steps, and letting go as the end of the drag. A test should pin down the notices and the dB gained per shifted step.